The designer can open files through the dialog helpers, but it has no way to ask where to save one. Saving parameters needs a save dialog. It should add the expected suffix to a bare name and warn before overwriting the file that will actually be written. Tests also need to be able to answer this dialog without a modal window blocking.

Today this file gives askColour, askOpenFile and askFont. Each one first checks currentResponder() for a test hook and only shows the real dialog when no hook is set. There is no save counterpart, so the upcoming "Сохранить параметры" handler has nothing to call. The static QFileDialog::getSaveFileName is the obvious choice, but it doesn't take a default suffix. If the user types a name without ".t80", the overwrite check runs against that bare name, and then a different file gets written without any prompt. So I build a QFileDialog instance instead. I set it to AcceptSave, give it setDefaultSuffix(suffix), and return selectedFiles().value(0) when it is accepted or an empty string on cancel.

To keep the pattern, DialogResponder gets a saveFile member that takes the filter. I declare askSaveFile in the header. A test should give a saveFile responder and check that its path comes back unchanged. It should also check that an empty answer means the save is cancelled.